The editor has no menu entry or keyboard shortcut to open a window for merging several mods together, so users cannot reach that feature from the File menu. Add a "合并模组…" action under File, bound to Ctrl+M, that opens the merge window.

The table in editorKeys() lists each EditorAction with its menu group, translatable label and default key sequences. The File group currently holds entries such as ExportPatch and ApplyPatch, but nothing for merging mods. Without a table entry, the merge window is unreachable from the menus and has no shortcut, even once EditorActions can dispatch it. I am adding a MergeMods entry in the "文件" group, next to the patch actions, and wrapping its label in QT_TRANSLATE_NOOP with the "EditorKey" context like the others. I am giving it a single Ctrl+M sequence through keys().

Other pieces need to change alongside this. The enum needs a MergeMods value. EditorActions::run needs a case that calls showMerge(), which lazily creates the ModListWindow and reuses it afterward. I should still check whether Ctrl+M collides with any existing binding, and whether anything depends on the order of the EditorAction values. A test should confirm that the entry exists, is in the File group, has Ctrl+M as its default, and that triggering it opens a single window instance.